Every notification on a catalog's topic rebuilds its whole table, even when the rows are the same. A panel's entry often recomputes the data the catalog was just built from, so the table flickers, loses its cells and probably its selection for no reason. When nothing changed, the table should stay as it is and only the technical sheet should refresh.

Today the subscription callback in the CatalogoWidget constructor calls rebuild() whenever the topic matches. That resets the table: the cells are recreated and column widths are measured again, then rebuildFicha() runs. A notification with nothing changed, such as a panel entry recomputing the same catalog, still churns the table. My plan is a small actualizar() step that recomputes the rows through m_cat.rows(m_calc), or an empty vector if it is unset. It compares them with the stored m_filas and only refreshes the sheet when they are equal. The sheet always refreshes, because its content can depend on state that the row comparison misses. The comparison needs == on CatalogRow and CatalogCell, and defaulted operators are enough.

One edge case is the first build. Equal empty rows must not skip building the table. So I add an m_construida flag that rebuild() sets. The constructor calls rebuild() directly, not actualizar(). The test should keep a pointer to one table item and notify the catalog topic with no change. It should then check that the pointer is still the same item. Switching the compatibility filter must still change the row count, and switching it back must restore it.